When a case-only rename fails because the file system keeps the old spelling, the user is shown a raw or generic error message. It should instead get its own plain Japanese explanation, and the error-text tests should cover that case.

ErrorText::of currently returns an empty string for no error. For errors outside the generic and system categories it returns the category's own message. For errno values it uses a Japanese table, and where the table has no entry it falls back to "システムエラー N（message）". The rename in folders that ignore case can now fail with an error that compares equal to operation_not_supported, so it would fall through and be described as a generic unsupported operation. That hides the real cause from the user: the file system refused to change only the letter case.

I'll compare against NoReplaceRename::spellingKept() before the category check, so the specific message wins over both the own-category path and the errno table. Comparing with == rather than by value matters, because plain EOPNOTSUPP must not get this text. The test file gains one parameterised case asserting the exact Japanese sentence for spellingKept(). It probably also wants a check that a bare operation_not_supported still gets its ordinary text.